The formula for the two-pole filter's coefficients now exists twice. The voice path works them out from cutoff and resonance, and the lane-kernel test has its own hand-copied version of the same arithmetic. Nothing checks that the two stay in step, so the test could end up checking kernels against coefficients the voices never use. There should be one callable place that turns a cutoff, a resonance in dB and a sample rate into these coefficients, for tests and other callers alike.

Today two_pole_coefficients in the voice filter code returns early when neither freq nor reso_dB has changed. Otherwise it computes g = tan(pi·fc/rate) and k = 10^(−dB/20), and from them a1, a2, a3 and the six floats of TwoPoleCoefs. It caches last_freq and last_reso_dB. The FilterKernels TwoPoleLanesGiveTheScalarValues test repeats the same tan/pow/a1 arithmetic at 44100 to build each lane's coefficients. If that test's copy drifts from the voice's, the test still passes against its own numbers and stops reflecting real voices.

I'll pull the arithmetic into a free function that takes cutoff, reso_db and rate in double and returns TwoPoleCoefs. I'll declare it next to TwoPoleCoefs in the header, with a comment on units: Hz below half the rate, and dB such that the gain at the cutoff is Q. A cutoff at or above Nyquist would blow up tan, and it is the caller's job to avoid that, as before. The per-voice wrapper keeps its change check and cache and just calls the function with output_rate(). Exposing a pure function rather than the voice-state wrapper lets the test use it with no voice state and a fixed rate. The test should then get its coefficients from this function, so the lanes are compared against exactly what voices use. The float results must match the old expression, including the order of operations.